A hand-off from another program that arrives while a message box, a question or an event drain is open is handled right there, inside that nested loop. It should instead be queued and handled from the top level. Tests cannot check this today: the headless frame cannot simulate anything happening during a nested loop, so this behaviour goes unverified.

Right now the headless frame's drainEvents only bumps m_drainCount. Its messageBox and ask either record an event or consume a scripted reply. None of them gives a test a hook to act "while the loop runs". Also, MainWindow::acceptHandOff calls drainEvents() before passing the hand-off to the workspace. That means a hand-off can be processed while we are still nested. I'll drop that drain and add a runQueuedRequests path so queued work runs from the top level, probably from the link poll. How the workspace queues is a separate piece and still needs a look.

For the frame, I'll store one pending action and run it once, at the start of messageBox and ask and right after drainEvents bumps its count. A single one-shot slot keeps the tests simple, and I don't see a need for a list. I take the action out with std::exchange before calling it. That way, if the action itself opens a nested loop, it won't run again or recurse. Tests should pin down a few things: the action fires exactly once, and it fires inside the first nested loop. A hand-off delivered during a message box does not open anything until the top level runs the queued requests.